The session-host benchmark only binds the hosts to the loopback address. A lobby that is open to the network binds to 0.0.0.0, and then each answer names the address it leaves from, so the hot path the benchmark measures is not the one that runs in deployment. I want the benchmark to cover the wildcard-bound case for some of its configurations. I also want a per-state measure of the host's CPU cost. host_cpu moves whenever the achieved rate moves, so it is hard to compare across runs. A cost per state received would stay comparable from run to run.

Right now BM_SessionHost12PlayerStates takes two arguments, sessions and spread. It creates one UDP socket per session on hostIo, always bound to the loopback address at port 0. It reports states_per_s, per_player_per_s, updates_per_s, host_cpu (host thread CPU over wall time), players_cpu and host_rss_MB. Because every socket is on loopback, the path where the host has to name the source address of each answer never runs. That is the path a lobby bound to 0.0.0.0 takes, and it is the one I care about for a lobby open to the network.

I plan to add a third argument, wildcard. It picks the bind address once, before the iteration loop: 0.0.0.0 when the argument is non-zero, Loopback otherwise. The socket construction then uses that address in place of the hard-coded Loopback. I do not want to double the whole product of cases. Instead I keep the existing product with wildcard fixed at 0 and add two explicit cases at 50 sessions, spread 0 and spread 1, with wildcard 1. Fifty is the goal figure from the header, so those two cases are the ones that answer the question, and they keep the run short. I also extend ArgNames so the output labels the new column.

For the new counter, host_us_per_state is the host CPU seconds times 1e6, divided by the states the players received. That gives the host's work per delivered state. It stays meaningful when the delivered rate falls short, which host_cpu alone does not. If no state arrived, the counter reports 0 rather than dividing by zero.

The header comment needs two updates: a note on what wildcard means, and host_us_per_state added to the list of counters. The players' side should not need any change. They probably send to the host socket's local endpoint, and with a 0.0.0.0 binding that endpoint address is unroutable as a destination. I still need to check how the players get the host's address and make sure they target loopback even when the host is bound to the wildcard. To check the work, I would confirm that the wildcard cases deliver states at a rate comparable to the loopback ones, and compare host_us_per_state between the two bindings.